The erase patterns in the UI atlas only tell which pixels are covered, not when. The erase should sweep the picture stroke by stroke, with gaps the scribble misses going first. The pattern's opacity needs to carry that timing, and the asset test should check it.

Right now EraseScribble draws fourteen opaque grey strokes, each lighter than the one before. The grey encodes progress and alpha only says "covered". The asset test reflects that: it counts pixels with alpha above 128 and wants more than half the area. I want the erase shader to read timing from alpha alone. So after drawing in greys, the pattern should fold grey times alpha into the ink's opacity, with each later stroke more opaque. The strokes get slightly wider so almost nothing stays bare. Encoding the timing in alpha, instead of keeping the grey channel, lets the region be ordinary ink in the atlas.

The test then has to pin down the ordering, not just coverage. Any nonzero alpha counts as covered, and that should be over nine tenths of the area. Alpha between 1 and 63 is early and alpha above 192 is late, and each should exceed a twentieth of the area. This proves both ends of the sweep are present in every pattern. Whatever shader consumes these regions probably needs a look to read alpha this way.